The Options command only lets users pick a language. Users need a fuller options dialog that also covers file options, prerequisite links and clearing recent projects. Builder pages should be able to open that dialog directly on the relevant section, such as file options or prerequisite links.

Today OptionsCommand takes no argument. It copies settings_.language, calls ChooseLanguage, writes the choice to the Language value under kRootKey in the registry, then stores pages, applies the language and reloads pages. Nothing else can be set there, and a page has no way to send the user to a particular option. I will give OptionsCommand an OptionsTab parameter. The menu item IDM_VIEW_OPTIONS passes General. The page-host interface gets ShowFileOptions and ShowPrerequisiteLinks, which forward FileOptions and PrerequisiteLinks. That keeps one entry point for the dialog, with no separate dialog per page. The header needs OptionsRules.h for the enum.

Inside the command, I store pages first. I build the dialog state from settings_ and project_. I also pass whether the recent list is non-empty, and a callback that clears recent_ and rebuilds the menu. If the dialog is cancelled I still call LoadPages, because a link chooser may already have added a file. On accept I apply the options, reapply the language only if it changed, and refresh project files when OptionsNeedRefresh says so. Tests should cover that a cancel still reloads pages, and that the language is reapplied only when it changed.